When `apply` is given more ports than the process's soft open-file limit allows, the run probably breaks down in a confusing way: some ports fail for lack of descriptors rather than for their own reasons. The tool should use all the room the system permits, so that with a generous hard limit every port is tried and reports its real outcome. When even the hard limit is too small, it should say so once, in a single line naming the port count, the files needed and the limit, and stop.

`ApplyRun::run` starts every distinct port and awaits them all together. Each open port probably holds at least one descriptor, and maybe more for lock files, all at the same moment. With a soft `RLIMIT_NOFILE` of 64, a hundred ports outrun the soft limit even when the hard limit is far higher. The failures that follow are really about the process, yet they show up as per-port errors.

I could limit how many ports run at once. But the hard limit is the ceiling the user is already allowed to reach, so raising the soft limit up to it at startup keeps full concurrency and costs nothing. If the hard limit still falls short of the estimated need, I fail before touching any port, with exit code 71 and the message "100 ports need 164 open files, but the limit is 64". That figure of 164 for 100 ports means the estimate carries headroom beyond one descriptor per port. Edge cases: I must never try to set the soft limit above the hard limit, and I should also handle a hard limit of `RLIM_INFINITY`. In the other file, the `stable_sort` lambda only gets reflowed onto fewer lines; its behaviour stays the same.

The test builds an inventory of 100 `tcp://127.0.0.1` addresses, taken from `QTcpServer` instances that listen and then close, so every connection is refused without needing any hardware. It runs the CLI twice, each time setting a soft limit of 64 in the child before exec. I still need to check that `CliProcess::run` accepts such a setup callback, or add it. With a hard limit of 4096, the run must exit with 74, and "refused the connection" must appear exactly 100 times, which proves no port was lost to the descriptor limit. With a hard limit of 64, it must end with 71 and the one-line message.